Cut marks misbehave in two cases. A very large cut width makes the mark-square scaling overflow and produce nonsense geometry. A check colour of -1 ("not checked") or any other value above white is painted as a fill. Marks should be filled only for real colours, and their size should stay correct for any width.

CutMarkRect scales the inset and side as rect.w * kMarkInset / kReferenceCutWidth in int arithmetic. The quotient is always smaller in magnitude than rect.w, but the intermediate product overflows once w grows past INT_MAX divided by the multiplier. I will do the multiplication in std::int64_t and cast the quotient back to int, which cannot lose anything. Dividing first would avoid the wide type but throws away precision for ordinary widths, so I reject it. This also needs the cstdint include. Geometry is being bounded elsewhere too, but the mark code should not depend on that.

The fill check in DrawCut currently excludes only 0 and 0xFFFFFF. Colours are stored as 0x00BBGGRR, so -1 arrives as 0xFFFFFFFF and passes that check, as does anything with the top byte set. I will add IsMarkColor, which accepts 1 up to but not including 0xFFFFFF. I will declare it in the header with a comment and have DrawCut call it, updating DrawCut's doc comment to match.

Tests should pin down several cases:
- IsMarkColor returns false for 0, 0xFFFFFF and 0xFFFFFFFF.
- It returns true for 1 and 0xFFFFFE.
- CutMarkRect at the reference width gives inset 6 and side 42.
- At INT_MAX width, CutMarkRect gives the exact 64-bit quotients.